When two chosen students share a class and a name, the second student's printed, HTML and clipboard list headings show the count, as in "Eva Ek 2". That count only keeps the files and links apart. The headings should name each student by the name they actually have, "Schema för 7A Eva Ek".

At present the students branch of for_each_candidate sets listed.name to the disambiguated entry from student_page_names. That entry carries a count when an earlier chosen student has the same class and name. Every export reads listed.name. The HTML list_title uses it for file names and links, list_names uses it for both of its parts, and the headings also come from it. So the count that keeps "L-7A_Eva_Ek_2.htm" unique also ends up in the visible heading. I'm giving ListedTimetable a separate link_name for the counted name. listed.name becomes the plain class plus name, and page_title follows it. Only the places that build file and link names switch to link_name: list_title for students, and the second part of list_names. I could strip the count back off when the heading is built, but that is fragile. Keeping two fields makes the roles explicit. Classes and staff are unaffected. Tests should pin down that HTML files and links keep their counted names, and that the PDF, HTML and clipboard outputs all head both students "Schema för 7A Eva Ek" and never show "Eva Ek 2".